The session state struct mixes per-session flags with the handles of open archives. Because of that, ResetSession has to save and restore the archive handles around its wholesale reset. Archive ownership should be kept apart from resettable session state, so a reset cannot clobber open handles and the reset stays simple.

Right now SessionState holds resource_ph, global_ph, action_ph, data_ph and data_pack_open next to pause, refresh and pointer state. ResetSession copies four of the handles out, assigns a fresh SessionState, and writes them back. It does not carry data_pack_open over, so a reset leaves that flag false even while a data archive is still open. That is the fragile part: every new handle field would need the same save-and-restore, or it gets lost. The handles also have a different lifetime. They stay open until CloseSceneArchives or whoever closes all the archives, not until the next reset. So I'm moving them into their own struct with its own accessor, SessionArchives(). Then ResetSession becomes a plain assignment.

OpenSessionArchives, OpenSceneArchives and CloseSceneArchives switch to the new struct. So do the callers that read Session().resource_ph, such as the picture loader and the screens test fixture, and the installation test that checks data_pack_open stays clear when there is no DATA\ archive. Tests should pin down two things: the flag stays false when no data pack exists, and handles survive a ResetSession.